When the host commits its own import, temporary triggers that the page planted on the main tables fire on every imported row. Those triggers are meant to run only under the page's bounds, so they should not act on the host's import. They do need to be in place again once the import is done, so the page's next change fires them as usual. Triggers the file itself keeps still fire during the import. If putting triggers back fails after the data is saved, the message should name the trigger that failed.

Today commit_import already sets triggers aside around the bulk write and restores them afterwards, but only the undo triggers. If restoring fails, the error reads "The import was saved, but restoring the connection failed (undo trigger…". The page's temporary triggers on main.transactions or main.splits are never touched, so they fire for each imported row. One of them could write into temp tables or run for a long time, and it does so under the host's import rather than under the page's own limits. I want those temporary triggers to sit the import out and come back as they were. The triggers a file keeps from a migration still fire, and the limits already cover them.

The code suggests two other fixes. One is to refuse temporary triggers on these tables. That would take away something the page is allowed to do. The other is to drop them and leave it to the page to replant them, which would break the page without any notice. Extending the existing set-aside-and-restore step seems right instead. It means the restore failure message has to name any trigger, not only undo triggers, so it becomes "trigger <name>". For an undo trigger that reads "trigger undo_…", and the restore-failure test's expected prefix changes to match. Trigger names need quoting when they are recreated, because a name like "watch splits" contains a space. The PlantedTriggers limit cases for the QIF import and import_commit should now plant a kept trigger through a migration, since a temporary one would no longer fire there.

The new test plants two temporary triggers, one with a spaced name, and commits a 300-row staged import. It checks three things: the seen table stays empty, undo_trigger_count is still 51, and a single insert afterwards makes seen count exactly 1.